When a game is launched, DOSBox-X screenshots end up wherever the emulator's default capture folder points, so they are separate from the game they came from. The library is getting a details panel that shows each game's pictures. For that to work, screenshots should be saved into the game's own folder. A configuration that already names its own capture folder should keep it.

Right now planLaunch builds the argument list with -conf, the language -set, the mounts and the -c commands. It never mentions captures, so DOSBox-X falls back to its own default. I'll give Arguments a plain set(setting) overload next to the language one, and have it emit "dosbox captures=" followed by GamePictures::captureFolder(gameFolder). Placing it right after the Arguments is constructed puts it ahead of the CD imgmount and the language set. The launcher test expectations therefore need this new pair inserted right after -conf, and the tests expect the folder to be $GAME/CAPTURE.

The override has to step aside when the user has set captures themselves. I'll check the config text with a multiline regex that matches "captures" at the start of a line, allowing leading spaces or tabs and spaces before "=". That way an indented " captures = /shots" still counts. I won't tie the match to the [dosbox] section, because a looser match only errs toward leaving the user's setup alone. If the file couldn't be read, the text can't be trusted, so the game's capture folder applies. A test should pin down that a configuration with its own captures line gets no captures set at all.